The SQL Server to SQLite rewriter turns every quoted 'D/M/YYYY[ HH:MM[:SS]]' text into 'YYYY-MM-DD', wherever it appears. That corrupts data. A text stored into a text column, a select-list constant, or a LIKE pattern gets silently reordered. Only texts that are really used as dates should be reordered: in comparisons, in CONVERT, and in values stored into date columns. Every other text must stay exactly as typed.

Today ReescribeSqlite takes only the SQL text. Literal reorders any quoted literal that FechaDma can parse as day/month/year, with no regard to context. So "INSERT INTO T (F, NOTA) VALUES ('01/02/2024', '01/02/2024')" rewrites both values, and NOTA LIKE '01/02/2024' changes too. The fix is to mark each token with whether a date is expected there, and let Literal reorder only marked tokens. Comparisons (=, <>, <, >, BETWEEN … AND …, IN (…)) and the date argument of CONVERT can be judged from the tokens alone. Stored values cannot: whether column F holds dates depends on the schema. I could guess from column names, but that is fragile. Instead I let the caller pass a callback, EsColumnaFecha, which answers for a table, a column name, and a 0-based position. The position covers an INSERT without a column list. The callback defaults to empty, so existing callers still compile, and without a catalogue no stored value is treated as a date. #D/M/YYYY# stays unconditional, because that syntax is always a date.

The edge cases are multi-row VALUES (…), (…), which mean walking back over earlier rows to find VALUES. Others are bracketed table and column names, and stopping the search at the enclosing "(" or ";". The UPDATE SET case must not be confused with "=" in WHERE, ON or HAVING. Tests should pin each of these, and show that CONVERT(VARCHAR, …) leaves the text alone.